The character-boundary checks, decoding and encoding helpers for UTF-8 and UTF-16 code units are written out by hand in many places, for example the boundary step in find_cut. I want them gathered into one shared home that all callers use, so the unit rules live once and cannot drift apart.

Today find_cut moves `pos` onto a character boundary with an `if constexpr` split on `sizeof(Unit)`. For one-byte units it loops past bytes whose top two bits are 10. For two-byte units it skips at most one unit when that unit falls in 0xDC00–0xDFFF. The same bit tests show up elsewhere as raw masks, such as the trie assembler's `& 0xC0` and the text buffer's three-byte decode. The encode-into-buffer pattern is also repeated in several tests. I'll replace the split with a single loop that steps while the unit at `pos` fails `starts_character`, and the include moves to dict/text_units.h.

A single `while` also covers the UTF-16 case. After a trailing surrogate the next unit starts a character, so the loop still stops after one step there. The `pos < from` bound is unchanged. Other callers switch to `is_continuation_byte`, `utf8_decode_three` and `append_encoded`. The Python-side `has_surrogate` goes away and probably moves into the shared header. Tests should check that cuts land on boundaries for both char and 16-bit text. For char text, `pos` may start inside a multi-byte sequence. For 16-bit text, it may start on a low surrogate.